Long experiments now produce a very large generations.csv and heavy convergence plots, because every generation of every run is written out. Users want a --record-every option that keeps only every N-th generation, along with the first and last. Everything that writes results should honour it, not just some outputs.

Today writeResults passes the runs, parameters and folder to writeCsvFiles, and builds ReportInputs from the runs, parameters, names and runsAsked. Neither call knows how often to record, so the report and convergence.svg draw every generation even when the CSV is meant to be thinned. The setting is parsed into CommandLine as recordEvery. writeCsvFiles now takes it as a trailing parameter defaulting to 1, and ReportInputs gains a field for it, so writeResults has to forward line.recordEvery to both. I am putting the value into ReportInputs instead of adding a parameter to writeReport and writeConvergencePlot, because those functions already take everything else from it and the plot reads inputs.recordEvery.

A value of 1 must reproduce the current output exactly. The IOHprofiler writer is not given the value, so that data stays complete. A test should run with recordEvery above 1 and check that generations.csv and the plot still contain generation 1 and each run's last generation, and that the gaps between kept generations match N.